The shared state structs still carry the old "g" prefix on their member names: gCoreState.gLoading, gPlatformState.gMouse, gPlatformState.gInFrontEnd and many others. The prefix should only mark globals. On members it is noise, and it hides which names are actual globals. Rename these members to plain names across the project, including the card display present path and the tests. Behaviour must not change.

In the card display's Display3dPresent, the pointer sprite is only fetched when the GUI is not hidden, no video is playing and gCoreState.gLoading is clear. After that, gPlatformState.gMouse.x and .y are read in three places: to record the pointer position in Display3dPointerAt, to compute the PointerFootprint whose contents go back after the frame is shown, and to blit the sprite inside the station clip or, failing that, the visible area. The members are being renamed, so this function has to follow. Loading becomes gCoreState.loading and the mouse becomes gPlatformState.mouse. The conditions, the record toggle, the clip fallback to VisibleArea and the order of copy and blit all stay exactly as they are. The BlitSpriteClipped call gets shorter and now fits on one line, so I join it.

I am renaming the members outright rather than adding aliases or accessor shims, because the old names would only linger. That means every reader and writer has to move in the same step. The fixtures in the card display tests reset the loading flag and mouse coordinates, and PointerIsDrawnInItsAreaAndLeavesNoTrail sets them per case. ResetGameState, the GUI hit testing and the click counters change too. Anything still using the old spellings will fail to compile, so the build checks that nothing was missed. The existing pointer test, with only its member names renamed, should then pass: it confirms the sprite is still suppressed while loading or during video, and drawn at the mouse position otherwise.